The system settings menu item can be enabled, but choosing it does nothing, because no dialog opens. Users need it to open a settings dialog where they can edit depth units, the depth step and time step, and the gauge circumference and pulses. The values must be checked, and depths converted when the units change.

In the main frame constructor, ID_CHANGE_SYSTEM_SETTINGS has an update handler that decides whether the item is enabled, using CPemmaroApp::Instance(). It has no command handler, so picking the enabled item does nothing. The dialog class itself is written separately, with its validation helpers: DepthCount, ValidDepthStep, DepthFactor and ScaleDepth. So the frame only needs to include its header and register an OnCommand lambda. The lambda builds CSysSettings with the frame as its parent and calls DoModal. I keep it modal and local because the dialog changes global settings, and nothing else should run while it is open. I leave the existing update handler alone, so whatever enables the item today still decides when it can be chosen.

The shell tests call the dialog directly and do not go through the menu. They check the depth-step and time-step messages, and check that g_nTimeStep stays unchanged when input is rejected. They also check that the circumference round-trips between units, giving 3280.839895 after a switch to imperial. A further test could dispatch the command and check that the dialog opens.